When someone writes `a > 0 & b > 0` or `x | y` out of habit from other languages, the lone `&` or `|` is silently skipped. The parser then reports that an operand ended, with no hint about why. The error should say that a single `&` or `|` is ignored and show the working form: multiplying conditions for "and", adding them for "or". Where possible it should offer an automatic fix.

A single `&` or `|` never becomes a token, so by the time `help_after_operand` runs, the token at `at` is just whatever followed the stray character. The existing check on `TOKEN_AND`, `TOKEN_OR` and the words never fires, and `help_logical` cannot help because there is no token to point at. The evidence only survives in the raw text between the previous token's end and `at`'s start. I look there for exactly one `&` or one `|`. I refuse the gap if it holds a `#`, since the character may sit inside a comment. This check runs before the token-based one, with `at > 0` guarded.

The new helper mirrors `help_logical`. It uses `operand_end` to find the right operand and builds `as_truth(left) * as_truth(right)` or `+`. The helper attaches a fix only when the span is non-empty on both sides and `level_start` through `end - 1` lie on one line. Otherwise it gives the general advice with an example. Tests should cover `&` and `|` with a fix, a multi-line case with no fix, a `&` inside a comment, and a doubled `&&` that still reaches the old path.